When a screen reader is running, the game's log fills with lines starting "QSpiApplication::keyEventError". They appear whenever the screen reader takes too long to pass a key back to the application. Qt already handles this by delivering the key itself, so the player loses no input. The lines still clutter the output and tell nobody anything useful. They should stop appearing, and every other warning and message should keep showing as it does today.

OpenToScreenReaders already quiets Qt's accessibility bridge by setting the filter rule "qt.accessibility.atspi.warning=false". The key-timeout line gets through anyway, probably because Qt does not log it under that category. That means a category filter cannot catch it. What I can do is put a message handler in front of Qt's: it drops a warning whose text starts with "QSpiApplication::keyEventError" and hands everything else to the previous handler. qInstallMessageHandler returns that previous handler. I keep it in a function-local static reached through an accessor, QtsHandler, and install the new handler in OpenToScreenReaders next to the filter rule, so it only runs when the screen-reader bridge is opened. Matching on the start of the text is narrow enough that other warnings, and non-warning messages with similar text, still go through unchanged.

One edge case needs a check. The QuietKeyTimeouts handler calls the saved handler directly. If OpenToScreenReaders could run more than once, the second install would save QuietKeyTimeouts itself and recurse, so I need to confirm it runs only once. I also want to know whether qInstallMessageHandler can hand back a null previous handler in our setup, because the forwarding call assumes it does not. While I'm here, TellWhenFree can take its QPointer by const reference, and Announce can take its string by const reference, with the header changed to match. A test should confirm that a keyEventError warning is swallowed and that an unrelated warning still reaches the earlier handler.